The report and spreadsheet benchmarks give only elapsed wall time and a note that reads "no engine equivalent; peak memory …". On a shared machine the wall time includes time spent waiting, so a slow run cannot be told apart from a busy host. Nor does the output say how much each scenario produced, such as pages or rows. The note should report processor time and the size of the output alongside peak memory.

For each report scenario, main runs nWarm + nReps iterations. Each iteration times s.run with a QElapsedTimer, takes peak memory growth from a MemoryProbe, calls cleanup, and records elapsed time only after the warm-up runs. The note is a fixed "no engine equivalent" string plus the memory figure. The wall clock counts time the process spends not scheduled, so I also want processor time. I take std::clock() around the run, convert it to milliseconds through CLOCKS_PER_SEC, skip the warm-up iterations as r.ms does, and report the median in the note through the existing ms and median helpers. std::clock needs <ctime>.

To say what was made, the scenario has to report it, so ReportScenario::run gains a detail out-parameter. The listing scenarios fill it with page counts and the xlsx scenario with row counts, and every scenario's lambda has to match the new signature. I keep the detail from the most recent run; it should be the same on every run. If a run fails, the loop's failure path handles it as before. A check should confirm that the note carries the detail text, a processor figure and the memory figure.